When the calculator ends, whether by Esc or by the Exit command, it removes its scratch file. If that removal fails, nothing is reported and the file is quietly left on disk. Real failures should be named on stderr with the reason once the terminal is given back. The expected non-removals should stay silent.

Today esc_exit and exit_command both call scratch_.delete_held() and throw away its result. delete_held returns an errno value, so the reason is available; the shell just drops it. Printing the message right there does not work, because curses still holds the alternate screen and the line would vanish with it. So I'll route both exits through one delete_scratch helper. It records the errno in a member that the run's caller can read through scratch_left_error(). The caller first calls restore_terminal(), then writes "cannot remove" with the file name and strerror, and returns the run's status unchanged.

Some results must not count as failures. EEXIST means the name now leads to another calculator's file, which we leave alone on purpose. ENOENT means the file is already gone. EBADF means the run never held a file. Anything else is recorded. Tests should cover each of these cases, check that the message appears only after the terminal is restored, and check that the exit status is not affected.